Searching a small directory tree feels slower than it should. Even when only a handful of files match, the search hands each file to background reader threads, and the coordination costs more than reading the files directly. Small searches should finish without paying that startup and handoff cost.

Today `submit` examines a candidate on the walk thread only when `m_reader_count` is zero. Otherwise every file goes through the shared queue under `m_mutex` and `m_work`, and the readers are presumably started on demand. For a tree with only a few files, that wakeup and handoff dominates the time. I want the walk thread to read the first files itself and involve readers only once the tree proves larger. I'll add a walk-thread-only counter, `m_inline_reads`, and keep reading inline while it is below `kPublishBatch`. Reusing that existing constant ties the cutoff to the batch size readers already work in. I'll leave room for a dedicated threshold later.

Inline matches go straight into `m_matches`, just like the zero-reader path, so the result order and the way results are collected need a look where reader results get merged. The counter never resets, so this only affects the start of the walk. A test should check that a tree smaller than the batch returns every match, and that a larger tree still returns every match, with none lost or duplicated across the switch to readers.